When the recogniser doubts a single letter and its runner-up is "m", the lookalike mending does not take a plain one-for-one swap. It handles that "m" as if it stood for an "rn" misreading and also drops the letter that follows. So "tell hin", with a doubted last letter whose runner-up is "m", does not mend to "tell him" as it should.

In Search, each swap from swapsFor is tried at position at. Today pair is true whenever the swap is "m", and then current[at + 1] is cleared on the assumption that "rn" was read in place of "m". That holds for a real "rn" pair. But a doubted letter's runner-up can also be "m", and there the swap should replace one letter only. Treating it as a pair wipes the next letter, or, when the doubted letter is last in the word, it touches a slot past the word's end. Either way the expected word is never built. I will make pair depend on what was actually read: the swap is "m", letters[at] is "r", there is a next letter (at + 1 < letters.size()), and letters[at + 1] is "n". Every other "m" then falls through as an ordinary single-letter swap. I keep swapsFor as it is and make no special case for end of word, because that would still break a runner-up "m" in the middle of a word.

For the test, mendsLookalikeLetters gets a row where "tell hin" has a doubted letter at 6 with runner-up "m" and should come out as "tell him". The word list needs "him" for that row. The existing "rn" rows should keep passing, which shows the real pair case still works.